Reading measurement, schedule and case files repeats the same open-read-limit-close code three times. The copies should be merged into one shared helper so that open, read and oversize errors behave the same way everywhere. Each file type keeps its own size limit and its own wording for the oversize message.

Today ReadMeasurementFile, ReadScheduleFile and ReadCaseFile each open the file with fopen in binary mode and read it in 8192-byte chunks. Each stops once the text passes its own limit: kMaxMeasurementFileBytes, kMaxScheduleFileBytes or kMaxCaseFileBytes. Each saves ferror and errno before fclose, then builds an error from the "Файл … «path»: " prefix plus "не удалось открыть"/"не удалось прочитать" and SystemErrorText(err, true), or plus its own "too large" wording. The only differences are the limit and that wording, so I am putting the loop next to SystemErrorText as one function. It takes the limit and the oversize message as parameters and returns an error without the file name. Each caller then adds its own `where` prefix.

Order matters. A read error is reported before the oversize case, as it is now, and errno is captured before fclose can change it. The output text is cleared on entry. A test should check a file exactly at the limit, which still reads, and one byte over, which fails with the caller's wording and prefix. It should also check a missing path, which gives "не удалось открыть", and that callers still add their prefix only once.